The number of detail-view pages for the special calls of call-type list 2 (codes 51 to 56) is written down twice. The page count is a hand-written switch in detailPageCount, while the pages themselves come from a table inside showSpecialCallPage. Today the two agree, but if someone adds a special call or changes whether one has an address or a working channel, the count can silently drift from what is shown. Paging would then stop early or run past the end of the view. I want one description of each special call to drive both the count and the display, with no change in behaviour.

At present detailPageCount returns 5 for codes 51 and 52 and 4 for codes 53 to 56. Separately, showSpecialCallPage has a local table of kinds: code, type text, optional address line, default priority and whether there is a channel. From each kind it builds the list of pages: always 1 for type, 2 if there is an address, always 3 for priority, 4 if there is a channel. Any page outside 1 to pages.size() calls EndDetailView. Checking the numbers against the table: 51 and 52 have an address and a channel, which gives four pages plus the end page, so 5. Codes 53 and 54 have an address but no channel, and 55 and 56 have a channel but no address, so each has three pages plus the end page, which is 4. The hard-coded values are correct, but only by coincidence of maintenance.

The cause is that the table and the page-list logic are private to showSpecialCallPage. detailPageCount sits earlier in the file and cannot reach them, so someone hand-computed the counts. I will lift the table to namespace scope above detailPageCount, along with a lookup by code and a helper that builds the page list for a kind. detailPageCount's default branch then looks up the kind and returns the page list's size plus one for the end page. If the code is unknown, it still returns previous. showSpecialCallPage uses the same lookup and helper and keeps its existing per-page rendering.

I could instead keep the switch and just add a comment asking people to keep it in sync, or derive the count by simulating showSpecialCallPage. The comment does not prevent drift. Simulating the view would need a Controller and would have side effects. Sharing the table and the page-list builder is the smallest change that makes the count follow directly from the display rules.

A few edge cases. The old loop in showSpecialCallPage kept scanning and took the last matching entry, while the new lookup returns the first match. The codes in the table are unique, so this makes no difference. The other explicit cases in detailPageCount, such as 58, are matched by their own labels wherever the default branch sits, so they are not affected. The table needs to move into an anonymous namespace placed before detailPageCount. The later anonymous namespace that holds showSpecialCallPage can keep its template and just refer to the shared names. Other callers that page through detail views probably rely only on detailPageCount, but that still needs a look.

Tests should pin down that detailPageCount returns 5, 5, 4, 4, 4 and 4 for codes 51 to 56. They should check that an unrelated unknown code returns the previous value unchanged. For each special call, advancing to the page equal to the count minus one should still show content, and the next page should end the detail view.